In the general information window, the "Evolution" tab caption is missing its accent ("Évolution"), unlike the other French captions. Switching between tabs also leaves the window's print/export command as it was, even though not every sheet can export. The command offered should match the sheet currently shown.

Tf_InfoGeneral builds four sheets in the page control tab9. The fourth is captioned " Evolution ", without the accent that the French text elsewhere uses, so I correct that string. More important is OngletChange(int Index). It recalculates the sheet for the new tab (for example CalculeInfo(2, 0) and resetting ModeJournee), but nothing tells the main window that the active sheet changed. The main window's print/export offer was worked out for whichever sheet was showing before, so it can offer an export on a sheet that has none, or hide one that does.

The fix is to have OngletChange end by asking Principale to refresh its print command through AfficheCommandeImprimer, which already exists on the main window. I guard against Principale being null, since the form could be built or switched before it is attached to the window. This is better than giving each sheet its own handling, because the main window stays the one place that decides the offer. AfficheCommandeImprimer sets FReconstruit around its work, so calling it from a tab change should not re-trigger menu handling, but that deserves a look. A test should switch across all four tabs and check that the print command's enabled state follows each sheet's ability to export.